In the display options dialog, a non-number in the filter width (or columns) box is reported when Set is pressed, but the bad text stays in the box. The next spin arrow then reports it again. Each bad entry should be reported only once, with the stored value shown again.

Today `OtherEditsHoldIntegers` checks the filter width and columns edits with `ValidateEditInt`. That shows the message but leaves the text as typed. `OnVScroll` reads those edits with `GetDlgItemIntOrShow`, so after Set complains about "y", the next arrow click finds "y" again and raises a second box. I will switch `OtherEditsHoldIntegers` to `GetDlgItemIntOrShow`, passing the channel's stored `FilterWidth` and its track's column count. The edit then holds a number again, and the arrow steps from it without a new message. With nothing selected there is no stored value to show, so the check simply passes.

The clamped `Cols[std::clamp(DisplayTrack, …)]` lookup now appears in `SelectChannel`, `OnVScroll`, `ScrollCols` and this check. I will fold it into a `TrackCols` accessor that returns a reference, so `ScrollCols` can write through it too. The test should type "y", press Set, and expect "1" in the edit. One arrow step after that should leave the box count at two and the width at 3.